Today the search only reacts to what is typed into it. Users who look up parts from another program, such as a spreadsheet, an order or a label, must paste the value by hand and often clean it up first. The program should notice when another program copies text and find the product on its own. It should try the local catalogue first, then an identification code, a product key or an order number online. It should report what kind of hit, if any, came back. Pressing Return in a search field or the list should also be able to trigger user-chosen follow-up actions.

Right now SearchController handles Return in two places, and neither tells anyone outside. In searchFieldKeyRelease, Return or Enter runs the search when m_searchOnEnterPending is set and otherwise just returns. In eventFilter, which handles keys on the list, Return has no branch of its own. The window therefore cannot hang actions on Return. For a copied value there is also no single entry point. lookUpOrderNumber and lookUpIdentificationCode exist, but each does its own thing, and nothing chains them or reports the result to a caller.

I want a returnPressed signal that means "Return that no waiting search takes". In the search field I emit it only in the else branch, so a pending search still wins. In the list I emit it on key release, skipping auto-repeat, so holding the key does not fire actions again and again. This matches the field, which already acts on release. I also consume the event there.

For copies I add searchCopiedText(searchText, lines, done) with a done callback that carries a ClipboardHit. I use a callback rather than another signal because the answer may come back later from an online lookup, and the caller needs to know which path hit, for example to copy a type code back. The order follows the existing rules. First it calls dropPendingLookups, so a newer copy cancels the older one's answers and only one lookup is in flight. It trims leading zeros and calls selectProduct with fromOutside set. The copied lines go to the idCode lookup only when IdentificationCodes::mayLookUp allows it for the start-code table and the online state. If that lookup fails or is not allowed, the text is tried as a product key, then as an order number, and done(None) is the fall-through. On the online paths I emit lookupBusy(true) as the existing lookups do. The order-number path selects the product and shows the details itself, because lookUpOrderNumber only sets the text. The ProductRecord header is probably needed for the catalogue access. The MainWindow side wires up the monitor, the return actions and the saving of the action choices.

Tests should pin down several cases. A copy with leading zeros, a label plus TAB, or a bracketed type code must select the right product. The program's own copy-back must not be searched again. Copies must be ignored when monitoring is off, the text is marked concealed, a modal dialog is open, or the text is too long. Return in the list must run the chosen actions. The menu choices must survive a restart.